The layout types and routines that this fuzzer relies on still live in the `tablegen` namespace. That name says they belong to the table generator, but the manifest reader, the layout records, fingerprints, the first-breaking-difference check and migration planning are now part of the codec and used well beyond the generator. The fuzzer, like the other tests, should use the codec's namespace, `zim_codec`, so that it keeps building and reads the same as the code it exercises.

This fuzz target pulls in `ItemKind` and `TypeLayout` from `tablegen`. It calls `tablegen::class_keyword` when it writes a definition back out as text, so that the definition can be read again. On input split into two records, it calls `tablegen::first_breaking_difference`, `tablegen::read_layout_record` and `tablegen::layout_fingerprint`. It then checks that an empty difference agrees with equal fingerprints whenever both records read, share a name and share a table id. These entities now sit in `zim_codec`, and the other tests are moving to it together: the catalogue helpers, the manifest reader test, the migration tests and the compat rule test. So this file has to follow, or it probably will not compile once the old namespace is gone. I am renaming the qualifier only. I am not adding a namespace alias, because an alias would keep the old name alive in the tests and hide where the code now lives.

Nothing in the logic changes. The split on the separator, the `substr(split + 7)`, the name and id guard, and the fingerprint comparison all stay as they are. The assertion message and `fail` stay too. I still need to check any other fuzz targets or tools that name `tablegen::` for these entities and grep the tree for stragglers. No new test is needed. The existing unit tests, such as `LayoutRecord.GivesTheFirstBreakingDifference`, plus a short run of this fuzzer on its corpus, are enough to show the behaviour is unchanged.